Starting the tunnel parses the whole configuration text several times before the engine gets it. The rule-path rewrite parses and writes it out, the cache-file step parses and writes it out again, and learning the runtime parameters (secret, inbounds, group, outbounds) parses it a third time. Subscription configurations can be large, so this repeated work slows every start. The start should read the text once and use that result for both preparing the engine's text and learning the parameters. The engine must receive the same text as today, and the same missing-rule events must still be reported.

Today `applyLocalPaths` first calls `RuRules::absolutizeRulePaths(config)`. That parses the text as an `ordered_json`, rewrites rule paths and dumps it. `applyLocalPaths` then parses the result again as a plain `json`, copies `experimental` and `cache_file` out by value, sets `enabled` and `path`, puts them back and dumps again. `learnRuntimeParams` later parses the original text a third time. The `ordered_json` is wasted effort: the final dump goes through plain `json`, so the keys come out sorted anyway.

My plan is to give `RuRules` an overload that works on an already parsed `json` in place, reports whether it changed anything, and returns the missing tags. The text overload becomes a thin wrapper around it. It dumps only when something changed, and keeps calling `ensureSeeded` on the path where the text does not parse to an object. The `ordered_json` alias goes, since the output ends up sorted either way.

On the provider side, I split the work into a version that takes a `json&` and a version that learns from a `const json&`. The cache-file edits now go through references, replacing a non-object `experimental` or `cache_file` with an empty object just as before. A new entry point parses once, applies the rewrite, then learns from the same tree. Learning after the mutation is fine, because the rewrite touches only rule paths and `cache_file`, not the secret, inbounds, group or outbounds. I considered learning before rewriting, but it makes no difference and this order reads better.

There are a few edge cases. When the text is not a JSON object, the entry point falls back to the text rewrite, and learning is skipped as before. A failed dump now returns nothing instead of text. The new entry point then falls back to the text rewrite, and `applyLocalPaths` falls back to the text it was given. I keep `applyLocalPaths` and `learnRuntimeParams` public, since other callers may still use them. The start path needs a look so it calls the combined entry point instead of the two separate ones.

A test should pin down several things. For the same input, the combined result must equal `applyLocalPaths`. The learned parameters must match `learnRuntimeParams`. `rules_missing` must be sent once per missing tag. Non-object input must come back with rule paths handled. The text overload of `absolutizeRulePaths` must return the input unchanged when nothing needed rewriting.